The Linux device test suite, which runs against an emulated camera on dummy_hcd, leaves large parts of the application unexercised. It never checks the live preview. It never runs a firmware upgrade end to end, and it never recovers a camera stuck in its boot ROM. Those are the riskiest paths on real hardware. The property test also never reads back the white-balance value or checks that an out-of-range write is refused. The device-path check strips a fixed prefix instead of using the full moniker. I want each of these covered, with the outcome confirmed by what the emulated device itself reports.

The suite already lists the emulated camera and checks its properties through V4L2. It drives the extension unit and covers hotplug. Every value it writes is read back from the device through the kernel. The gaps are the preview stream, the upgrade and the ROM recovery. Two of these paths leave uvcvideo, switch to usb-storage and talk SG_IO, and right now all three are only trusted, not tested. Since the rig is emulated, it can tell me exactly what was flashed. That makes a real check possible rather than just a smoke run.

For preview, I run `VideoStreamThread` the way the main window does. It goes on its own `QThread`, with its size set to 640x360 and the stream taken from `m_camera.monikerName`. I count non-null pictures from `takePicture` on each `onReader` until there are three, then call `stop`. One edge case matters for teardown. A worker that never opened its input ends without `workFinished`, so I can only wait for that signal if pictures actually arrived. Otherwise I quit the thread and delete the worker myself. Afterwards the extension unit should report video state 0, which proves the stream really stopped on the device.

For the upgrade, I need the rig to tell me what it holds. I send a "report" command down the existing FIFO, wait for `/tmp/lensdesk-gadget.report.done`, and split it into lines. The package is built in the application directory the way extraction leaves it. It has an `auto_update.txt` that runs a flash script, sets `fw_version` and resets, plus a kernel, a miservice image, an updater and a boot loader. Each of these uses a distinct `upgradetest::pattern`, so MD5 sums identify them. The worker is wired like the window's: started by the thread, deleted on `workFinished`, and quitting the thread when destroyed. Because the thread deletes itself, I watch it through a `QPointer` with a generous timeout. After that I process events once more so queued reports land.

The normal upgrade should produce exactly one report, "Upgrade done.", with ok set and progress 100. The log should show "device state: u-Boot", and the rig should list kernel and miservice with the expected hashes. The camera should then come back as a single device, and `GetVersion(0x80)` should return the version the script set. For ROM recovery, I put the camera in ROM through the rig and wait until it disappears from the list. I run with no camera open and no unit, then expect "device state: ROM", the updater's hash, and the camera back with the new version. Both tests reassign `m_camera`, because the device reappears, probably under a new node, and later tests such as hotplug rely on it.

In the property test, reading only one control after going automatic is weak. I re-read all properties with `readCameraProperties` both before and after, and I also pin white balance's current value at 4600. I add a check that zoom at 900 is refused before reaching the camera and that its value stays 400. This probably depends on range validation in the wrapper, which needs a look.

The device-path check currently passes `monikerName.mid(12)` to `idFromDevicePath`. It should accept the full moniker the enumerator produces, so I pass it whole. That likely needs a matching change in the wrapper's parsing, which I still have to confirm.